Taking a lock on a file can block forever when another process holds it, and callers have no way to give up after a while. They need a way to wait for a set time and then fail cleanly with a clear "would block" reason. Callers that want today's unbounded wait must keep it.

Today LockFile opens or creates the lock file, refuses anything that is not a regular file, and then calls flock with LOCK_EX or LOCK_SH, retrying only on EINTR. That flock waits with no limit, so a held lock stalls the caller. flock itself offers only two modes, waiting without a limit or not at all via LOCK_NB. It has no timeout. So I add a waitMs parameter that defaults to -1, which keeps the current blocking behaviour for existing callers. With waitMs of 0 or more, I pass LOCK_NB, sleep 10 ms between tries while the result is EWOULDBLOCK, and stop once a steady_clock deadline passes. An alarm-based interrupt would be the other option, but polling avoids touching signals.

I need to keep flock's errno in a local before close can overwrite it, and report that value as error. EINTR still retries. The deadline is set once, before the outer replace-or-remove retry loop, so those retry rounds share one time budget and do not each get a fresh one. A waitMs of 0 means a single non-blocking try. Tests should check three things. A held lock with a small waitMs returns -1 with EWOULDBLOCK after about that delay. A free lock succeeds at once. The default still waits until the holder releases.